The held-oscillator read in ZorVoice copies the oscillator's sample-instrument fast path, including its conditions, so that it can read one side only. The two copies can drift apart. The voice should get the same one-sided sample reading through the oscillator itself, with no duplicated logic.

Right now readHeldOscillator has its own test for a sample instrument without FM: the oscillator is active, FM amount is not above zero, the source is kSample, and the sampler is loaded. When that holds, it resets fmLastOffset and calls sampler.processBlock directly with its final argument set to true, so only left gets written when both sides read the same. Otherwise it falls back to Oscillator::processBlock. That test restates the branch inside Oscillator::processBlock. If the oscillator's conditions ever change, the voice would quietly disagree with them. The only reason for the copy is that the oscillator's block method returns nothing and always writes both sides.

I'd rather give Oscillator::processBlock a mayLeaveRight parameter that defaults to false and have it return bool. The sample branch passes the flag to the sampler and returns whatever the sampler reports. The unloaded-sample, basic-shape and per-sample paths return false. Existing callers keep the old behaviour through the default. The voice then becomes one call. The isActive() check is no longer in the voice, so I still need to confirm the oscillator's sample branch guards on it. A test should check that a held sample oscillator returns true and writes only left, and that FM or an unloaded sample returns false and writes both sides.